The gateway turns on Swagger and the Swagger UI page on its REST server, but the page's static files (scripts, stylesheets) have nowhere to come from. A user opening the API page gets a broken or empty page unless the files are fetched from somewhere else. The gateway itself should serve these files under the REST base URL, so the page works out of the box.

Today the server container sets `SwaggerOptions().Enabled` and `SwaggerUIOptions().Enabled` on `FRestApi` and registers the HTTP.sys dispatcher. Nothing serves the UI's asset files, so the page the REST server describes cannot load its scripts. I want a separate component that owns the files and serves them, tied to the same dispatcher and REST server. That is cleaner than teaching `TRestServer` about a folder on disk. I'll hold it as a `std::unique_ptr` next to `FRestApi`, since nothing else links to it. That keeps it out of the shared-pointer group, whose links clear when the target is freed. I'll expose it through a `RestSwaggerUIFiles()` accessor like the other components.

In the constructor I build it in the initializer list and then give it the dispatcher, the REST server and the folder `QM_SWAGGER_UI_DIST_DIR`. The build has to define that macro, and I still need to check how the component handles a missing folder. The member order matters for destruction: it is declared after `FRestApi`, so it is destroyed before the server and the dispatcher it points to. A test should request a UI asset under the base URL and get it back.